Every frame, Display::upload copies the whole frame into the locked back surface one row at a time with an ordinary memcpy. That pulls every destination line through the CPU cache. The program never reads those lines again, because the screen reads them next, and meanwhile they push useful data out of the cache. The upload should write each row to the surface without going through the cache. Every row must still arrive byte for byte, and the padding between rows must stay untouched.

Today upload locks the surface and walks k_frame_height rows. Each row gets a memcpy of k_frame_row_bytes, the source advances by k_frame_width pixels and the destination by pitch_pixels. The copy is correct, but the surface is write-only from our side. Every line we store is first read into cache, then written, and later evicted, all for memory the display reads on its own. I want a row copier that takes both strides in bytes plus a row width and row count, and that streams its stores past the cache. upload then becomes a single call to it with pitch_pixels times sizeof(uint32_t) as the destination stride. I would rather not put non-temporal intrinsics straight into upload. A small copier in fx/stream_copy.h can be tested away from DirectDraw, and it keeps the alignment handling in one place.

Streaming stores need aligned blocks, so the copier has to split each row. There is an unaligned head up to the boundary, a bulk of aligned blocks, and a tail shorter than a block. The risky cases are rows of zero or one byte, rows shorter than one block, rows exactly one block or one byte past it, and a destination at any of the 16 offsets inside an alignment unit. The copier must also never write past row_bytes into the pitch gap.

The test pins exactly these cases. It uses a 2688-byte pitch and three rows of a non-repeating pattern. It runs row widths 0, 1, 15, 63, 64, 65, 79, 80, 2559 and 2560, at each destination offset 0 through 15 from a 16-aligned base inside a buffer filled with 0xAB. For each row it checks the copied bytes with memcmp and checks that the gap up to the next row still holds 0xAB.